The CLI backup test fills its fixture database with about 24 MB of random blobs so that a restore can be killed half-way. The passwd test fills its fixture the same way, by hand, with a near-identical loop that opens the blob table and inserts random 1 MB blobs. I'd like that filling done in one shared test helper, so the two tests stop carrying duplicate setup code that can drift apart.

Right now prepareKillFixture in the backup test opens an engine::Session with the built-in table key and a Database on the data folder. It then opens the kBdBlobs table and runs 24 times. Each pass builds a 1 MB QByteArray, fills it via QRandomGenerator::fillRange, sets TipoBlob, pFuncion, pRegistro, sNombre and Blob, and posts the row, checking each step with QVERIFY. The passwd test does the same for kBlobCount rows, except it never sets sNombre. I'm moving this into test::addRandomBlobs(dataPath, count), declared in the shared data_fixture.h. It returns a bool so each caller can wrap the call in a single QVERIFY and keep its own comment on why the blobs are needed. A macro-based helper could report failures more precisely. But QVERIFY only returns from a void function, and a bool keeps the call sites to one line.

Once the loop is gone this file no longer needs QRandomGenerator, so that include goes and the fixture header is included instead. The includes for engine/database.h and the catalogue probably still serve the rest of the file, which I still need to check. The helper should pick one behaviour for sNombre; whether it sets it needs a look, since only the backup loop did. Nothing depends on blob names, just on total size making a restore slow enough to be interrupted. The test to watch is that the kill fixture still produces an archive and that restore can still be stopped partway.